Processing a large frame is slow because every image stage runs on the acquiring thread alone. Mirroring and device work stay as they are. The gray filter or colour conversion, with white balance and the picture adjustments, should use more than one core on big frames. Every result must stay the same whatever the number of threads.

Today the header declares one RunImageStages taking the frame settings and the image buffers. Acquisition::ProcessFrame calls it on the acquiring thread under the frame lock, after MirrorRaw and the automatic exposure step. All the per-pixel work is therefore serial. I want a large frame split into row bands shared between the caller and a set of helper threads. I keep the existing overload and add a second one that takes a BandWorkerPool. The pool lives in the Acquisition object as bandPool_, declared before the acquisition thread so it outlives it. It is used under frameLock_ like the buffers, and ReleaseBuffers joins its helpers. Keeping helpers alive avoids creating threads for every frame, and the caller working one band itself wastes nothing. Small frames should still run in one piece.

The risk is in the measurements, which probably feed the gray filter and white balance values passed to StoreMeasurements. If each band sums its own part and the parts are combined in an order that depends on the threads, results could drift. So I combine them in a fixed band order, and the header comment promises identical results. A test should run the stages with the plain overload and with pools of different sizes, on frames above and below the size threshold. It should cover every colour mode and odd row counts, and require the output images and FrameMeasurements to be byte-for-byte equal.